The activation-code prompt (TFValida) still sets up its own window chrome by hand: the caption, a fixed dialog border, no minimize or maximize box, stay-on-top, the silver color, Tahoma 11, and its size. It also sets each control's text, bounds and tab order one at a time. Other dialogs are being moved onto a shared dialog base and a table-driven control layout. This prompt should match them, so it looks and behaves the same while carrying less repeated setup code.

Today TFValida derives from ui::Form. In its constructor it sets the caption, borderStyle Dialog, turns off minimizeBox and maximizeBox, sets stayOnTop, silver color, Tahoma 11 font and 372×90 bounds. It then sets text, bounds and tab order for LabelCodigo, EdtCodigo and BtnTrocarCod one after another, and finally wires onShow and the button click. The other dialogs are being rebased onto page::Dialog, which takes the name, caption, width, height and a border kind. TFFimAFim and TFMSefaz do this; TFFimAFim then calls layOutControls and wireHandlers, and TFMSefaz calls layOutControls. I'll give this form the same shape so the window chrome lives in one place.

I pass 372 and 90 with page::DialogBorder::Fixed and keep the caption text exactly as it is now. I assume Fixed covers the dialog border, the disabled boxes, stay-on-top, silver and the font the form set itself. That needs a check in page::Dialog, because TFMSefaz, which is Sizeable, never set stayOnTop or silver. The controls go into a page::layOut table with the same bounds and texts. The explicit tab orders of 0 and 1 are dropped, so I'm relying on layOut assigning tab order by row order, with EdtCodigo before BtnTrocarCod. I should confirm that. Max length 32, the '*' password char and isDefault stay as separate calls after the table.

The header switches to page/Dialog.h, changes the base class, drops the <string> and ui/Controls.h includes if Dialog.h brings in the ui types, and declares the two private helpers. A test should check the caption, the 372×90 size, the fixed border, that the edit gets tab order ahead of the button, that the password mask and 32-char limit hold, and that Enter triggers Validar.